The comment on lazy symbol binding overstates the vector-state save: it says "over 10 KB where AVX-512 and AMX are on". It also says that both setcontext and munmap run on the segment or where the operation started. The comment should give a defensible figure for the binder's frames and place each function correctly. A paired comment in another file should match it, so readers can reason about small-thread stack reserves.

Today the comment explains why the switch path must not hit lazy binding. It says the binder's frame saves vector state "over 10 KB where AVX-512 and AMX are on", and that no reserve of a small thread holds it. That figure leans on AMX tile state, which is probably not what the binder saves in the usual case. I would rather give a figure that holds: some 3 KB with AVX-512, and more as the state grows. That also changes the claim. A 3 KB save could fit a reserve alone, so the comment should say the reserve does not hold it *beside the switch*. The parenthetical about where setcontext and munmap run is loose too. Setcontext runs on the segment and munmap runs where the operation started, so I state each one separately.

Only comments change; behaviour and the list of pre-bound functions stay the same. The comment next to kStackBudgetBytes repeats the 10 KB claim, so it gets the same wording. Its measured numbers stay as they are: 512 bytes, 3,240 with AddressSanitizer, and 16 and 20 KiB threads. No new test is needed. The LimitsTest measurements already cover the below-floor usage these comments justify.